The access layer only sees the locale formats (short date, long time, decimal separator) when the shell pushes them through SetAccessFormats. If the shell forgets a push, conversions use stale formats. The shell should be able to register once where the current formats live, so every conversion reads them fresh. Fixed formats must still work.

Today the layer keeps one static AccessFormats in ProcessFormats(). SetAccessFormats overwrites it, and CurrentAccessFormats returns a const reference to it. The shell owns the formats and has to call the setter every time any of them changes. Each missed call means dates and numbers are parsed with outdated formats. I want to add a second mode where the shell registers a std::function<AccessFormats()> through SetAccessFormatsSource, and the layer calls it at every conversion. I rename the static to FixedFormats and keep the plain setter. Setting fixed formats clears any source, so the most recent call decides. Passing nullptr to SetAccessFormatsSource goes back to the fixed formats. Because a source builds a fresh value, CurrentAccessFormats has to return AccessFormats by value instead of a reference. Callers that hold that reference probably need a look. The header also needs <functional>.

The test should check three things. First, a source is read again on each call: if the captured short_date string changes, the next CurrentAccessFormats shows it immediately. Second, SetAccessFormats replaces the source, so the decimal separator it sets is what comes back. Third, the test restores the saved formats at the end, so later tests are not left with a lambda that captures a dead local.